When a schedule runs, the display shows what comes next, but nothing is spoken. Pilots and helpers waiting in a gap between cycles cannot tell which round, group and flight is next without looking at the screen. They are also not told when a test-flight window opens. The schedule should announce the coming cycle aloud in each gap and call out test-flight windows. It should leave out any call that would clash with the existing timed calls, such as the ten-seconds call or a later flight's preparation call.

Today ScheduleRunner runs the schedule with its gapTimer and feeds the display frames through scheduleFrame. The existing cycle calls play through the cue player, but the schedule itself adds no spoken words. So the information about the next cycle exists only on screen. I want a separate announcer that watches the runner and the form and speaks through the same cue player. It needs its own word timer so the words are spaced out in time. Keeping this out of ScheduleRunner leaves the runner purely about timing and frames. The announcer needs wiring in main: it is built from scheduleRunner, form, system.cuePlayer() and time, and its wordTimer is attached to the timers, just as the runner's gapTimer is.

The hard part is where the words fall. The coming cycle is spoken as word/number pairs: round, then group, then flight. In the expected timelines some gaps have two pairs and some have three, so probably the flight is named only in some cases. The exact rule still needs a look. A "test flights" call marks a window, but only where it fits. A "no flying" call would land on the ten-seconds call, and at a later flight's start the preparation call would meet that start, so both are dropped rather than interleaved.

The test should run the fixture schedule to Finished, with the announcer and its timer attached. It should then keep only the played cues whose path starts with the schedule sound folder, so the ordinary cycle calls do not clutter the comparison. The result should equal the full expected timeline: the exact millisecond of each word and number, the 900 ms word-to-number offset, the 2300 ms pair spacing, and the absence of the skipped calls.